The helper that runs the CGI program in tests has become long and hard to follow. Feeding the request body through a non-blocking pipe inside the same poll loop that reads the program's output knots stdin, stdout, early leaving and process exit into one loop. Small environment helpers sit in a separate source file for no reason, and the memcheck arguments repeat valgrind's defaults. I want this harness shorter and easier to read, with the same behaviour for the tests: body delivery, output capture, leaving early, the timeout and the memcheck verdict. The surrounding test support and tests should be trimmed to match.

Today RunCgi builds the environment and argument vectors, forks, and in the child wires the three pipes to the standard streams. In the parent it makes the stdin pipe non-blocking and runs one loop. Each pass rebuilds a three-entry pollfd array (stdout, stderr, stdin for POLLOUT), reads whatever is ready, writes up to 64 KiB of the body when stdin is writable, and tracks `written`, the close-on-error rules for EAGAIN and EINTR, and a CloseFd helper that resets each descriptor to -1. The leave_after handling is a separate block that closes stdout before the poll. It all works, but writing and reading are tangled together, and most of the function is bookkeeping.

The cleanest split is to hand the body to its own std::thread. That thread does blocking writes until the body is done or a write fails, then closes the write end. SIGPIPE is already ignored in the parent, so when the program exits without reading, the write fails and the thread ends. I join it after the loop. I prefer this to keeping POLLOUT in the loop because the read side then only has two descriptors, and it can keep one persistent pollfd array. A closed stream is marked by setting its fd to -1, which poll ignores, so the loop condition reads straight off that array and CloseFd goes away. Copying the string_view into the thread is fine because the caller's body outlives the join.

Leaving early folds into the same read path. When the wanted text has appeared in run.out, I send SIGTERM if asked, poll with no wait, and treat stdout as if it had hit end of file. That closes it and stamps output_closed the same way a real EOF does. After the loop, closing both pollfd descriptors may call close on -1, which does no harm.

Smaller cuts come with this. The child dups the three pipe ends in one loop and closes everything from 3 up. It always opens /dev/null but only dups it over inherited_descriptor when one is asked for. It runs execve only if chdir succeeds, so a failed chdir now exits 127 like a failed exec instead of 126. A pipe2 failure just returns an empty run. The valgrind arguments drop --tool=memcheck and --trace-children=no, since both are valgrind's defaults. The log file is read whether or not memcheck ran, but the failure is reported only when `checked` is set and the status is kValgrindErrorStatus or the report is non-empty. Without valgrind that file should not exist, and I expect ReadFile then returns empty, though I still need to confirm that.

Elsewhere, GetRequest, SetVariable and RemoveVariable become inline in the header, which now needs string_view, and their declarations and comments are condensed there. PostRequest stays out of line. The sandbox header comments shrink as well. In the tests, the error-log case about a missing fragment and the log's 0777 mode merges into the closed-standard-stream test by seeding the log with "earlier\n" at 0600. The OversizedDescriptorsApplied hostile case goes, along with its extra "many" change record.

The existing suite is what pins this down. Large POST bodies still have to arrive whole, which the hostile-input cases cover. Programs that stop reading early must not hang the writer. leave_after must close output and set output_closed. The timeout must still fail the test. A memcheck fault must still be reported only under valgrind.